Device blocking tracks only whether a block request is outstanding, so several situations go wrong. If a window leaves a device, or gives up on a block while the request is still out, a later grant is acted on as if someone still wanted it, or it is left held with nobody to release it. A grant for a device no window shows is never released. An answer naming the wrong device ends the pending request. A lost connection leaves windows waiting forever and devices shown as held. Every grant should end up used or released, and the operator should learn which requests have an unknown outcome.

Right now `ControlReplies` keeps a set of (station, type, number) keys, `m_blockRequests`. `setBlockRequested` adds or removes a key, and `ReceiveBlockEqMsg` clears it on any matching answer. That set records whether something is outstanding, but not which request id is outstanding. So when a window moves to another device while its block request is still out, the answer that comes back later still sets `Block.SessionID` and posts WM_BLOCK_RECEIVE to whatever windows show the device. A second request for the same device can't be told apart from the first. Also, when `matchesPending` fails, the handler just returns. In `ReceiveControlEqMsg` the sender is even removed from `m_senders` before the match check, so a mismatched answer throws away the sender of the request that is still pending.

I'll replace the set with a map from device key to a small per-device record. It holds one `liveId` (the request whose answer should run the operation), a set of `abandoned` ids (given up on, so a grant for one must be released), a set of `absorbed` ids (answers that will change nothing because an earlier grant already served them), and a `releaseId` for an outstanding UNBLOCK_EQ so I never send two. I could keep the set and add a separate abandoned list, but then superseding, abandoning and releasing would each need their own bookkeeping. Tracking ids per device makes the answer handler a single lookup by `reply.head.id`. `tidy` erases empty records so `blockRequested` stays cheap and the map doesn't grow.

In the answer handler, an abandoned id that gets result 0 while the device isn't yet held by this session marks it held. If a newer live request is waiting, this grant serves it: the live id moves to `absorbed` and the windows get the grant notification. If nothing is waiting, `releaseUnwanted` queues an UNBLOCK_EQ right away. It skips this when a release is already out, and it records `releaseId` only if `QueueRequest` succeeded, logging when there is no connection. A normal grant whose device has no parameter window left also gets released, since nothing else would ever release it. For a mismatched answer I set `reply.endTick` so the request stays pending for the right answer. That means the block, unblock and control handlers now take a non-const `Reply`, and in `ReceiveControlEqMsg` the match check moves ahead of the sender lookup.

`connectionLost` handles the session dying on the server. It collects devices with a live request and cycles where `awaitsControlAnswer()` is true, clears the map and `m_senders`, zeroes every `Block.SessionID` that is non-zero, and tells each attached cycle. Then it posts WM_ALARM_STATUS to station and builder windows, hides WaitingFrm, logs, and shows one warning box. To reach the cycles, `ControlReplies` needs `attach`/`detach`, which the `ControlCycle` constructor and destructor call. `ControlWindows` needs `showStatus` and `hideWaiting` callbacks.

On the cycle side, `setObject` calls `leaveDevice` when the device changes. That resets PendingOp and the wait indicators, abandons the live request, and releases a whole-device block if the command list is empty and no release is already out. Existing tests that called `setBlockRequested(..., false)` switch to `blockAnswered`. The trace lines "GO INTO..." / "GO OUT..." go to the file only, and not while closing.

Tests should cover these cases:
- leaving a device mid-request and then granting, which should produce exactly one UNBLOCK_EQ and no window notification;
- re-requesting after abandoning, where the first grant serves the second request and the second answer changes nothing;
- a mismatched answer, which should leave the request pending and keep the control sender;
- a grant with no showing window, which should be released;
- a lost connection, which should free held devices, stop waiting cycles and report unknown outcomes;
- a second release, which should be suppressed while one is outstanding.